Today a measurement run can start with settings that an EndPoint will refuse. A UDP throughput above what an EndPoint runs is passed through. So is a throughput so small that it is written to iperf as "0.000000m". The run also starts when an active pair's End Point 2 is an IPv6 link-local address with a zone and End Point 1 is another machine. That zone only has meaning on this machine. The Console should refuse each of these before any worker starts, with a clear notice. It should also refuse to start a run while something else, such as a search or a file operation, is under way.

Validate currently makes two checks on a UDP rate. It requires the value to be finite, and it refuses only when it is at or below zero, with kThroughputNotPositive. Nothing bounds it from above. A tiny positive value such as 0.0000001 also passes, yet RateText formats it as "0.000000m", which is no rate at all. The clean test for "effectively zero" is to compare RateText(mbits) with RateText(0.0). That ties the check to exactly what iperf will receive, so I do not need an epsilon that could drift from the format. The upper bound should come from protocol::kMaxUdpRateBitsPerSecond, turned into Mbit/s as kMaxThroughput. A static_assert keeps the message "100,000Mbps" honest. I am putting this in a free ThroughputRefusal function, and the headless parser reuses the constants kMaxThroughput and kThroughputTooLarge from MeasurementRun directly. The headless --throughput option should fail early on a value above the maximum and leave the not-positive case to the run, as it does for the window.

The link-local case needs more care. A pair's endpoint2 like "fe80::3%eth0" names an interface of this machine. If End Point 1 is remote, its EndPoint rejects the command. I parse the address with ParseIpAddress and refuse only when it is V6 and link-local, the pair is active, and environment_.IsThisMachine(pair.endpoint1) is false. This check belongs in the per-pair loop after TrafficRefusal, so the first failing pair is named by record.name. Inactive pairs must be neither run nor refused. Unique-local addresses like fd00:77::3 must pass.

For the start gate, a comment says StartRun checks that nothing else is under way. I would rather make it explicit in MeasurementRun, so that Start itself refuses and does so silently. I am adding a RunGate interface with MayStartRun. It is passed as an optional const pointer that defaults to nullptr, so a standalone run keeps its old behaviour and existing constructors still compile. The owner, probably the session, will need to implement it and pass itself in. That wiring still needs a look.

The tests should pin down several things. The value 0.0000001 must give kThroughputNotPositive. Both 100000.01 and 1e9 must give kThroughputTooLarge. Both 100000 and 0.000001 must be accepted, as "100000.000000m" and "0.000001m". For link-local, a remote End Point 1 must produce the exact notice with no probes and no restarts, and this machine as End Point 1 must run locally with its endpoint2 unchanged.